Every pixel whose fine bucket contains a luminance threshold now drops to the slow undecided path, including both the scalar and vector fast paths. Most of those buckets hold only one threshold, so these pixels should still be decided quickly. This keeps black-and-white mapping fast on large images.

Today the fine table gives each bucket either its byte k or kSplit. A bucket gets kSplit as soon as thresholds[k+1] falls within its widened range. MappedGray and the vector path only trust an entry that is not kSplit. Everything else goes to Undecided, which is costly. Yet the steps lie at least five buckets apart, so in practice a split bucket holds exactly one threshold. I can encode that case as kNear + k. The fast path then only has to compare the sum against thresholds[k+1] to choose k or k+1. kSplit stays for buckets that hold two or more thresholds.

TGrayLookup has to carry near and a thresholds pointer so the vector kernel can make that comparison. Its comment needs to say that entries from near on mean near plus the lower byte. The scalar test changes from e != kSplit to e < kSplit, so near entries no longer pass as bytes. A test should pin down sums exactly at a threshold and sums 2^-40 on either side, checked against the exact mapping on both paths.